The benchmark summary cannot tell whether a roaming frame's cost depends on how many NPCs a floor's file holds. Today drawing a cell walks the whole NPC list, so a floor with a huge file could slow every frame even when only a few NPCs are in view. I want the summary to measure a crowded floor against a small one and report whether the large case stays close to the small one. I also want the waiting-CPU target tightened from 1% of a processor to 0.5%.

The reporter walks a fixed TARGETS table by name prefix. Each line gets a verdict against its limit: frame times, the "Wait_" CPU share (limit 1, message "under 1% of a processor") and peak memory. Nothing compares two figures with each other, so a frame whose cost grows with the length of the NPC list has no way to fail. The cause sits in drawSprite, which scans the list for every occupied cell it draws. The occupied-grid prefilter in paintTiles only skips empty cells, and it walks the whole list itself every frame, while each occupied cell still costs a walk of the list up to the NPC standing there.

The bench file gains Roam_Crowd/12_in_file and Roam_Crowd/100000_in_file, and the rendering code gains a whole-floor lookup that is rebuilt when the list's size or NPC::made changes. In the reporter I add a "Roam_Crowd" entry to TARGETS with the usual frame-time limit, so each size is still judged on its own. I also want the scaling itself judged. A per-entry absolute limit can't express "independent of file size", so after the loop I look up both figures by exact name and divide the 100,000 time by the 12 time. I judge that ratio against a CROWD_LIMIT of 1.2 and print the line only when both figures are present, so a filtered run that skips one of them doesn't crash or fail spuriously. The first frame after the load pays for the rebuild, and the bench draws it before timing, so the ratio measures the steady state.

While editing, I lower the Wait_ limit to 0.5 and update the verdict text to match. Both need the same value, or the summary will say one thing and judge another. The thing to pin down is that the crowd ratio line appears and holds at 1.2 or below.